The generic web session type still hands out the application's own user session through a member accessor, so the web layer depends on the app's TIWUserSession and its data modules. I want the web layer to know nothing about that type and keep only opaque per-session state. The app and its tests should still reach the user session, and through it FeaturesDM, from a web::Session. Every login, dashboard, frame, reports and call-finder test must keep working exactly as before.

Today the tests build a web::Session with a TIWUserSession and then call session.UserSession() one or more times. They call it once to open a CurrentSessionScope and often again to reach FeaturesDM: for UserFilter in StatementsAreTSql, for the Dialect check on the tsql session, and for BrandColour in the frame tests. SessionManager::Start uses the same accessor to wire FeaturesDM->ShowMessage back to the session. So web::Session carries a typed app object that the web layer has no business knowing.

I am making the session hold generic state that the manager fills through an options_.newState factory, and that SessionScope sets up around the first ShowPage. That takes the accessor off web::Session. The app side gets a small free function that recovers the TIWUserSession from a session. I could have kept a typed template accessor on Session, but that still ties the header to the app type. A free function declared next to TIWUserSession keeps the dependency pointing from app to web. Each call site becomes UserSessionOf(session), or UserSessionOf(*session) where the fixture holds a unique_ptr. Only the access path changes. The tests still pass a TIWUserSession into the constructor and still scope it the same way.

Some test files need to include the new app header. This one does, along with the login page, dashboard figures, frame and content page tests. The reports and call-finder fixtures probably already get it through their own headers, but that needs a look at build time. The ShowMessage wiring that Start did inline has to move somewhere app-side; the reports fixture still sets Dm().ShowMessage by hand. No new assertion is needed. The existing tests should still pin that login fills FeaturesDM for the same session the scope points to, and that UserFilter carries over to the tsql session.